The probe program, which tests supervisor behaviour through named actions, has no way to emit a line through spdlog's default logger. Without it we cannot check that spdlog output from a supervised program reaches the server log or the console. Add an action for that.

Today supervisorMain reads an action name and dispatches on it. emergency reports up and then calls entry::notifyEmergencyShutdown, throw raises error::Exception, exit-early returns without doing anything, and any other name goes to crash(). So a new name would currently fall into crash(), and it has to be matched before that final branch. The cleanest approach is another else-if that calls spdlog::warn with a fixed, easily grepped message. A warning, rather than info, is probably less likely to be dropped by the default level. I also document the action in the header comment next to the others and include spdlog/spdlog.h.

After logging, the action should fall through to the normal path, just like exit-early. The build for the probe probably needs an spdlog link dependency, which I still need to check. A test should run the probe with this action, VXPROBE_LOGDIR set, and assert that the message text appears in the server log. It should also confirm that the process exits normally instead of crashing.